A missing gear library gets a precise message: it names the folder that was searched and the file sought in it, or names the missing folder itself. Other files the program now opens, such as the new machine profile, need the same wording when they are absent. Today that wording is built privately inside the gear-library reader, so other readers cannot use it. It is wanted for every missing file, so operators get one consistent, useful "file not found" message.

Right now the gear-library reader has a file-local helper, `Missing`, in its anonymous namespace. When `platform::File::Open` reports `no_such_file_or_directory`, the reader throws it. The helper asks `platform::MissingFolder` whether some folder on the path is absent and, if so, reports "找不到文件夹“…”". Otherwise it makes the path absolute and reports the parent folder and the file name, each cut by `Excerpt` to 260. That is useful, but nothing else can reach it, and the machine-profile reader now needs the same wording. Copying the helper would let the two messages drift apart.

So I am moving the helper into the platform layer. It goes beside `SystemFailure` in system_error and becomes `platform::MissingFile`. The body stays the same, with the `platform::` qualifiers dropped, and system_error.cpp has to include platform/file.h for `MissingFolder`, `AbsolutePath` and `DisplayPath`. The header needs `<filesystem>` for the parameter. In the gear reader the throw then calls `platform::MissingFile(*path)`, and every other open error still goes through `SystemFailure`. Tests should pin both message forms: an absent file in an existing folder, and a missing folder. A path relative to the working directory should still show an absolute parent folder.